There is no way to know how large a palette-grid picture will be without rendering it. The grid's layout (where each copy of the frame goes, how many copies fit, and how far the grid reaches) exists only inside the grid renderer. Anything that needs the size beforehand, such as a budget check before rendering, has to guess. A guess that differs from what the renderer makes lets pictures through that are larger than expected. The exact grid size should be available before rendering, and it must always match what the renderer produces.

RenderPaletteGrid builds its cells inline with a local Cell struct. It starts at (0, 0) and steps right by the frame width plus gridGapX. It wraps to a new row once a cell would pass max(gridMaxWidth, w), and it stops once a row would pass max(gridMaxHeight, h). Along the way it tracks right and bottom, which become the picture's size through PictureByteCount. Nothing outside the function can ask for that layout. The fuzz harness therefore bounds the grid by max(gridMaxWidth, w) × max(gridMaxHeight, h). That is a ceiling, not the real size, and the harness now wants to abort whenever a render is larger than its measure, so a loose or drifting estimate is not good enough.

I will lift the layout loop into a free function that takes the width, height, options and palette count, and returns the cells plus right and bottom. RenderPaletteGrid then calls it, and so can the new measuring path in Vro. I prefer this to copying the loop into the measuring code, because two copies would drift the first time someone changes the wrapping rule. The cell type moves into the header so callers can hold the result.

Several edge cases need care. The function always returns at least one cell, even when the palette count is one or smaller. RenderPaletteGrid still refuses an empty palette list before it calls the function, and the measuring side probably needs the same guard, since the grid only applies when the container has palettes. The cells can be fewer than the palettes when the height cutoff is reached. Tests should check the following. A single palette gives exactly w × h. Wrapping places the next cell at x = 0 on the next row, gridGapY below. The height cutoff drops the remaining palettes. The returned right and bottom equal the width and height of the picture that is actually rendered.